The program and the console loader each build the source folder from DriveDB and DirQuiva (and the GUI also builds the image folder) with their own rules, and the rules disagree. A DirQuiva starting with a single slash gets the drive put in front in one place and is kept as is in the other. A drive without a trailing separator can be glued straight onto the folder. The same INI can therefore point the two programs at different folders. Both should resolve a drive plus folder the same way, with exactly one separator between them and absolute folders left alone.

In this file CartellaConDrive converts both parts with FormUtility::PercorsoLocale, which probably turns backslashes into forward slashes. It then treats the folder as absolute only if the converted text starts with "//" or has a colon in second place. A folder like "/dati" is therefore still joined to the drive. The join has special cases: a drive ending in ':' gets the folder appended with no separator, so "D:" plus "dati" becomes "D:dati". The console loader has its own CartellaQuiva, which works on the raw text and otherwise just concatenates drive and folder. The two can give different folders for the same settings.

I want one routine in FormUtility that both programs call. It decides absoluteness on the trimmed raw folder: a leading '/', a leading "\\\\", or a drive letter with a colon. This avoids guessing from the converted form. An empty drive or an absolute folder returns the converted folder. An empty folder returns the drive. Otherwise I strip every trailing slash from the drive, drop one leading slash from the folder, and join them with a single '/'. This drops the ':' special case on purpose. I could instead move the existing function out unchanged, but it would keep the disagreement with the loader about leading slashes.

Here, the dirImmagini and dirSorgenti assignments switch to the shared function and the local copy goes away. The loader drops CartellaQuiva and needs the same call, which still needs a look. A test should cover: an empty drive; an empty folder; a UNC folder; "C:\\x"; a leading-slash folder; a drive with several trailing slashes; and a bare "D:" drive plus a relative folder, which now gives "D:/dati".